Two test files each carry their own copy of the helper that turns a key, button or quit event into a short name for comparing what the game was handed. The copies have already drifted: only one names a window close. The tests should share one naming, so their expectations read alike.

In this file, `through` queues raw events, runs them through `filterDesktopEvents` and joins a name for each event the game receives. It builds that name with a local `named` helper. The other test's `named` is almost the same but also turns SDL_QUIT into "quit". Here a quit event falls to the default "type N" text. Keeping two copies means the next change to event naming has to be made twice, and they will drift again. So I'm moving the helper into the shared test support as `eventName`, declared next to `sourceDir`, with a comment listing each form. Both tests then call it. I'm keeping the fuller version that includes the quit case, rather than the shorter one here.

This file's local helper and the other file's copy both go. Each test now needs the shared support header, so I still have to check that this file includes it. Key and button events get exactly the names they had before, so those expectations stay valid. The only difference is a quit event that reaches the game through `through`. I need to check whether any expectation here relies on the old "type N" text for a quit and update it to "quit" if so.